The engagement module can already parse client hints from text, run OCR on scanned images, list a client's documents, record auditor sign-offs, list sign-offs and count documents per client. The app, though, only exposes commands to list, create and update clients, so the front end cannot use any of the rest. Please add commands for these: eng_upsert_client_from_parse, eng_parse_hint, eng_ocr_image, eng_list_documents, eng_sign_off, eng_list_sign_offs and eng_client_stats. Each must follow the same role and client-scope rules as the existing client commands, so that no caller sees or acts on clients outside their reach. Only auditors and admins may sign off.

Today `add_engagement_commands` registers client creation, `eng_update_client` (gated by `access::staff_in_scope_or_own_client` with `arg<Id>("clientId").in_scope()`), and listing through the local `list_clients` wrapper. That wrapper builds a `CallerScope` from the call and trims the result to the clients the caller can reach. The engagements layer has more to offer: client hint parsing and upsert, OCR, document listing, sign-off recording, sign-off listing and per-client document statistics. None of it is callable from the app, so that is the gap I am filling.

How each command gets its access check depends on its shape. When the request names one client or firm, the argument binders carry the check. `eng_list_documents` marks `clientId` as `.in_scope()`. `eng_upsert_client_from_parse` binds `ClientHintRequest::firmId` through `.acting_firm`, the same way client creation does. `eng_sign_off` uses `access::auditor_in_scope` and binds `SignOffRequest` with both `.acting_user(&SignOffRequest::auditorUserId)` and `.in_scope(&SignOffRequest::clientId)`, so the recorded auditor is always the caller and the client has to be reachable. The two listing commands can span many clients, so an argument check cannot cover them. For those I follow `list_clients`: thin wrappers `list_sign_offs` and `client_stats` take the `CallerScope` and pass the rows through `keep_reached_by_client_id` with a projection onto `clientId`, under `access::staff_filtered`. The sign-off filter runs whether or not the optional `clientId` is given. `parse_hint` and `ocr_image` do not touch client data and only need `access::staff_in_scope`. They are small wrappers over `parse_client_hint` and `run_tesseract_ocr` so each one has a single, plain signature to bind.

There are edge cases. A missing client id in `eng_list_sign_offs` has to fall back to "everything reachable", not "everything". Errors from the engagements layer become their `display()` text in the filtered wrappers, and a scope failure is passed through unchanged. The OCR wrapper returns `EngagementError` directly, so I need to check that the sync binder accepts that error type the same way it does for the other engagement functions. Document storage probably relies on the new free-name copy in the atomic file code, so that a second upload never overwrites an existing file. That belongs to the engagements side, though, not to this registration.

The role matrix test needs a row for every new command. Five of them take the Staff rule. The sign-off needs a new `AuditorOrAdmin` rule: a caller with no session gets "sign in first", admin and auditor pass, and any other role is refused with "the <role> role may not use <command>". The rows use a client id that names nothing (987654), so the test checks only the role gate and does not depend on data.

Tests should pin down a few things. The role gate must hold for every new command. A caller must never see sign-offs or stats for clients outside their scope, with or without a client filter. A sign-off request naming another user as auditor must be refused by the acting-user binding. Scope reachability itself is covered by the client scope tests.